Configuration texts are cut by raw byte count: slot values are cut to 99 bytes, and values read back from tree cells are cut to 90. The window passes UTF-8, so a cut can land inside a multi-byte character and leave a broken, invalid character at the end of a stored name or value. Cuts should keep whole characters. Bytes that are not UTF-8 should still be cut exactly at the limit.

Today Configuration_SetSlotText takes the smaller of the text size and kSlotBytes - 1, and Configuration_CutTreeValue resizes to kTreeValueMaxChars whenever the text is longer. Neither checks what sits at the cut point. So an "é" that starts at byte 98 of a name loses its second byte. Both places need the same rule, so I'll put it in one helper that returns a length, declare it in the header, and rewrite the doc comments to say "bytes" instead of "characters". A text that already fits keeps its full length. Otherwise I start at maxBytes and step back while the byte at the cut is a continuation byte (10xxxxxx). That lands the cut on the start of the character.

A UTF-8 character has at most three continuation bytes, so I step back at most three times. If the byte at the cut is still a continuation byte after that, the input isn't UTF-8, and I fall back to cutting at maxBytes. That avoids cutting far too short on binary data. Counting code points would change the documented byte capacities, so I'll stay with bytes. Tests should cover the two-, three- and four-byte characters placed across byte 90 at every offset. They should also check that a character ending exactly at byte 90 is kept, that the 99-byte name slot is handled, and that a run of bytes like 0x80 still cuts to 90.